The test host cannot report which lines of the script libraries a run actually executes. Users want to ask for line coverage with `--coverage=FILE` or the `WEXEL_COVERAGE` environment variable. The report should be LCOV, or Cobertura XML when the name ends in `.xml`, so that CI can show how much of the scripts the tests exercise. It must be written even when the run fails.

Right now ReadOptions declares only `ver`, `mode` and `config`. It fills TRunSettings from those and the positional mask. Main writes the banner, reads the CI settings and touches the shard status file. It then runs the tests, calling cleanUp on both the normal path and the exception path. I need a new string option, `coverage`, kept as CoverageFile in the run settings. When the option is empty I fall back to the `WEXEL_COVERAGE` environment variable, so that CI can turn coverage on without editing command lines. Coverage has to begin before the login and the tests, so WexelHost::StartCoverage goes straight after the shard file is touched, and only when a file is named.

FinishCoverage writes the report, and it should run after cleanUp on both paths. I chose that order so the library state has finished before the report is written. On the exception path it sits inside the existing inner try, so a write failure cannot hide the run's own exception, which is rethrown. FinishCoverage without a start does nothing, so I call it unconditionally. Tests should check that the CLI option wins over the environment variable, and that a run that throws still produces the report.